The station code files UKCodes.txt, SHCodes.txt and LHCodes.txt get one extra CR LF at the end every time the program saves them, which happens whenever it closes, so they keep growing with blank lines. Also, if someone edits one of these files by hand and leaves no line break after the last code, the next code the user files gets stuck onto that line. That mangles both codes. Loading and saving with nothing filed should leave the files exactly as they were. A filed code should always go on its own line.

Right now SaveStationTables writes each of the three texts followed by "\r\n". The texts hold what was read from disk plus whatever has been appended since. So a load followed by a save always adds a line break, and over many runs the files collect empty lines at the end. AddCode appends code + "\r\n" with no check on how the text ends. After a hand-edited last line like "CDG" with no break, that produces "CDGBCN". The same glue happens in intl_, the combined text used for IsIntStation, so lookups break in memory as well as on disk.

I'll make the save write each text exactly as stored. That moves the line-break guarantee onto the append side: a helper in an anonymous namespace looks at the table's Text() and adds "\r\n" first when the text is non-empty and ends in neither '\n' nor '\r'. It is used for every table, including intl_. An empty table takes the code as its first line with nothing in front. I won't trim trailing breaks that earlier versions already added: a file like "JFK\r\n\r\n\r\n" stays as it is, and any filed code goes after it. Codes.txt is still never written.

The header comments for AddCode and SaveStationTables need to describe the new behaviour. The old test that expected "AB\r\n\r\n" after one save has to be replaced. The new test should check that many load/save cycles leave every file byte-identical, including one with no final break and one with extra breaks. It should also check that filed codes add exactly their own line, and that in memory an empty table gets "ABZ\r\n", while "JFK" followed by "BCN" in the international text is not glued into a false match such as "KBC".